The AI pool now builds real agents instead of recording requests, and its pedestrians need an actor "Lizard". The AI test fixture must still supply a test lizard with a collision box. In shipped mode it must not file that test lizard, so the game's own "Lizard" is used.

The AI fixture describes the actor "LIZARD" as its own test prototype with a collision box. It switches to the game's content only through UseShippedContent, which today sets just m_bShipped. The level fixture is taking over filing a test "Lizard". In FilePrototypes it writes the collision script and GameActors.txt and loads them, unless its m_bTestLizard is false. That flag defaults to true and has to be cleared before SetUp. In shipped mode, a test lizard filed under the same name would probably clash with the shipped "Lizard" or shadow it. So UseShippedContent, which the header says to call first in SetUp, should also clear m_bTestLizard.

The header comment should say that the lizard now comes from the level fixture. This fixture probably still needs a look so it no longer files its own lizard. Another shipped fixture clears the flag itself before LevelFixture::SetUp. Tests should pin down that the test level's pool makes 10 pedestrians and no cars or police. They should also check that the shipped LIZARD, PISTOL and car prototypes are found.